When a project file fails to open because a variant is damaged, the message says "in Variante 0.", which is a zero-based file position the user never sees. The message should name the variant the user knows by its name. When the name could not be read, it should give the variant's ordinal place counted from one.

In TGesamtProjekt::Oeffnen, a failure in VariantenblockLesen, or a variant number that is not ascending, copies only the index i into LetzterFehler.Variante. DateiFehlerText then prints that raw index. I will add a VariantenName field to TDateiFehler and fill it here from v->Name. Since Name is a fixed char array that may not be terminated, I will bound the copy with strnlen and sizeof. The name is only trustworthy once the variant's head has been read. So for a VariantenblockLesen failure I set it only when fehler.Satz is not TSatzArt::Variante. For the numbering check the head has certainly been read, so I always set it.

DateiFehlerText falls back to "in der N. Variante." with N equal to i+1 when the name is empty. The name is stored as Windows-1252 and converted to UTF-8 for the quoted form. Tests should check both forms. A failure in the Variante record itself should give the ordinal. A failure in a later record should give the quoted name.